Tests need to check that a decode of a clip whose decoder is already begun is not held up while another decoder's open waits on the codec. That open may sit on a box of the codec's own until the user answers. The helper that checks for such blocking can only be used by one test file today. It should be available to other tests as well.

The helper that starts an ask on another thread and reports whether it finished within two seconds lives in an anonymous namespace inside the video stream test file. Only that file's tests can use it. Each ask runs on its own thread holding a shared promise, and the destructor joins every thread. So an ask that waits still finishes before anything it uses goes away. I want a new test in which the DV decoder is already begun while the Quenlith open is held in the test driver, and then check that a further dv.Read goes through. That needs the same check for the same thing, so I am moving the class into this shared header beside Boxes rather than writing a second copy.

The header now needs chrono, future and thread. The class is unchanged. In the new test, hold(false) has to be called inside the scope of the helper, before its destructor joins the threads. Otherwise a decode that really does wait would leave the join stuck.